The "Units" preference under "Application" is read in several places, each with its own raw settings lookup. None of them checks the value. A stray or hand-edited value outside 0–2 can index past the unit names. Every reader should agree and treat out-of-range values as picture units.

Right now the grid settings loader reads "Units" straight from the settings object in VxGridSettingsData::Load. The view's grid-settings command does its own TkGetSettings().GetProfileInt and WriteProfileInt. The coordinate formatter has a private GetUnits helper. All three return whatever integer is stored. The formatter already treats anything but 1 or 2 as plain units. The grid dialog, though, uses the value to index the unit names, so a value like 3 or -1 reaches that index unchecked. Guarding only the dialog would leave three copies that could drift apart. I'd rather have one loader that clamps anything outside 0..2 to 0, plus a matching saver, both declared next to VxGridSettingsData with a comment on what the values mean.

The view and the formatter then switch to these, and each drops its TkSettings include. The formatter includes the grid settings header instead. The saver writes the value through unchanged. A test should check that stored values 0, 1 and 2 come back as is. It should also check that -1 and 3 come back as 0, and that a saved value reads back the same.